When a camera does not start, the user sees only "Could not start grabbing!", both in the GUI and in the command-line log. The message should name the device that was asked for, name the node that failed if one was reached, and give the real cause. Without that, a wrong name, a busy node and a device that gives no buffers cannot be told apart.

Today the header's StartFailure holds only a status and a log line. That line is built from the failing call's name, for example `StartVideo("…")` or `GetStreamInfo`, followed by a status string. It reads like a developer trace, so the front ends ignore it and print a fixed sentence. I want the record to carry the requested device name and the node path as their own fields, and FailStart to take the device name plus an optional cause instead of a call name. The text then becomes a sentence a user can read. I take the path from the capture graph before StopCapture tears it down, because afterwards it is gone. When no node was reached, the path stays empty.

The cause needs care. An explicit `what` wins, such as the exception text. Otherwise, a status other than kStatusFail gives its errno text. A bare kStatusFail is ambiguous, so I read it by whether a path exists: with no path, no camera has that name or position; with a path, the device gives no buffers. Callers then show result.message directly. Tests should pin the wording for the unknown name, the errno case and the exception case, and check that deviceName and path are filled and are empty after a successful start.